The sample-database test should pass against the PostgreSQL server engine as well as SQLite. At present two of its checks count rows from an unnamed subquery in FROM, and PostgreSQL rejects that form. Those checks need SQL that both engines accept, so the balance and numbering checks also hold on the server.

The test VouchersBalanceAndUseExistingAccounts makes two counts in the form SELECT count(*) FROM (SELECT … GROUP BY … HAVING …). The first counts vouchers in 记账凭证内容 whose signed amounts do not round to zero. The second counts categories in 记账凭证 whose 凭证号码 values do not run from 1 without gaps or repeats. SQLite accepts a derived table with no name. PostgreSQL, at least in the versions this probably targets, requires one. When the test runs on the server, these queries fail before the assertion can say anything about the data. The fix is to give each subquery an alias, "As x". The alias is never referenced, and SQLite accepts it unchanged. I prefer this to rewriting the checks, for example as a count of grouped rows through another construct, because the query logic and the expected "0" stay the same. Only the syntax changes.

Related work makes the test helpers portable too. Sample rows are loaded through a single helper that adjusts INSERT OR IGNORE for the server. Other tests get similar treatment of boolean columns. The other queries in this file probably still need a look for SQLite-only habits, such as treating 方向 as an integer rather than a boolean. The test should still require zero unbalanced vouchers and zero misnumbered categories on both engines.